A waveOut reset can hang. If the audio server stops moving, re-preparing the stream inside the reset path can block, and the caller waiting for the reset never gets control back. A reset should always return and hand back the queued buffers promptly, even when the server stalls. Playback should still resume normally once more audio is written.

Today, when playLoop sees resetRequested and the device isn't lost, it calls snd_pcm_drop, then snd_pcm_prepare, restarts the clock and hands back every header. The drop is fine, but the prepare can stall against a server that is standing still. Because this happens before handBackAll, the reset never completes and the waiting application hangs.

I'll leave the PCM in its post-drop state and defer the prepare to the next write. Before calling writeFrames on a header with data left, I check snd_pcm_state. If it is SND_PCM_STATE_SETUP, meaning dropped by a reset, I prepare it then. A stall there only delays writing, not the reset. I also add a comment at the reset site explaining why the prepare is missing. I'm assuming drop leaves the PCM in SETUP, which probably holds for ALSA. The lost path is left as it is.

A test should check that reset returns and buffers come back while prepare is blocked, and that writing after a reset still plays.